The viewer can build dark and flat references while it runs, but only the batch calibration path knows how to read a reference file and reject one that is short. The viewer needs the same file-by-file loading, with the same refusal of files that end early. Otherwise zero-filled pixels get averaged in as dead ones.

Today the check that a file loaded whole lives in an anonymous-namespace helper in the calibration build code. It runs the reader, returns its LastFailure if there is one, and refuses a file with MissingPixels above zero, reporting ImageFacts::EndedEarlyText. Nothing else can reach it, so the viewer's reference chooser would have to copy it. I will move it onto CalibrationReference as a static LoadWhole. The reference class owns the rule that frames must be real, and a static keeps it callable from Calibration::Build and Calibration::Load without a reference in hand.

I am adding AddFile, which chains LoadWhole and Add. Callers then pass a path, and a single reader is reused across files. When LoadWhole fails, the sums stay as they were, because Add is never reached. The Calibration call sites switch to the qualified name. Tests should check that a truncated file gives the ended-early reason and leaves the frame count unchanged, and that a width mismatch still comes back through Add's reason.